Every JSHint lint request goes out on the one shared channel, and its result comes back on the one shared results channel. When two callers lint at once, each may pick up the other's result. A caller needs to get a reply meant for it alone, while existing callers keep working as they do now.

Right now ExecJsLint always sets R.Channel to JsHintChannel. Because of that, the page side has no way to tell one caller's request from another's, and results land on a channel that everyone listens to. I will add an optional trailing ChannelTag parameter that defaults to an empty QString. When the tag is non-empty, I append ':' and the tag to the channel. An empty tag leaves the channel exactly as it is today, so current call sites need no edits. Putting the tag last with a default keeps the existing DocumentFileName default usable.

The header comment should say that tagged requests go on "QF_EXEC_JSHINT:tag" and are answered on "QF_EXEC_JSHINT_RESULTS:tag". Whatever dispatches results probably needs a look, to make sure it routes suffixed result channels to the right listener. A test should check that an untagged request keeps the bare channel, and that a tagged one gets its reply only on the matching tagged results channel.